The formatting in this file and the related test helpers does not match the project's house style. Compound statements are crammed onto one line, and some constructs are wrapped in ways the formatter would not produce. The code should read as if the formatter had been run over it, so that later diffs contain only real changes. Behaviour must stay exactly as it is.

In `decimal`, the trailing-zero loop and the dot-or-comma branch each put the body on the same line as the `while`, `if` or `else`. That hides the control flow and differs from how the formatter lays out these statements. In `formatByteCount`, the `units` table is spread one entry per line, aligned under the opening brace. The configured column limit probably allows it to sit in a single braced row after the declaration. The test helpers elsewhere, such as `runProgram`'s argv loop, `makeTone`, `makeClip` and `probeField`, have the same habits and move in step with this file.

I am reflowing whitespace only, not adding braces or reordering anything. Adding braces would be a style decision beyond what the formatter enforces. Every token must stay the same: the unit labels, the thresholds 1e3 through 1e15 and the decimal counts. The trimming logic in `decimal` must also keep turning "1.50" into "1,5" and "2.00" into "2". The existing formatting tests should pass untouched. No new test is needed, though a check that the formatter yields no diff would guard against drift.